The simulator's value-generation source is laid out by hand and does not match the rest of the codebase. Standard headers are out of alphabetical order. The constructor's initializer list sits on one line. The trailing comments on the per-channel random-walk table drift out of column because one row is wider than the others. At least one statement runs past the line width used elsewhere. I want this file formatted the same way as the rest of the tree so automated style checks stay quiet and future diffs show only real edits. Behaviour must not change at all.

Right now the file includes values.h first, then algorithm, cmath and charconv, so cmath comes before charconv. The Values constructor initializes rng_ and timeBased_ on a single line. The walks_ table for channels 1 through 8 carries a trailing comment on each row naming the quantity: room temperature, tank level, pressure, supply voltage and so on. Because the pressure row, with its 0.005 step, is longer than its neighbours, those comments no longer line up in one column. In startExcursion, the assignment to nextTime_ that adds a random 15000-plus-milliseconds delay to endTime_ is a single long line, wider than the limit the other sources now wrap at.

None of this is a bug. It is drift between hand formatting and the style the project is converging on. Other sources are being brought into line the same way: long calls and conditions get wrapped, include blocks get sorted. So the sensible move is to let the formatter decide the layout, not to hand-tune this one file. Hand edits would drift again. Putting the table inside a formatter-off region would keep it out of the tool's reach, and the tool's comment alignment already gives a readable table, so there is no reason to do that.

The one part with any risk is include reordering, since headers that depend on inclusion order can break when sorted. Here only standard headers move: charconv and cmath swap places, and values.h stays at the top. That should be harmless. Everything else is whitespace and line breaks. The walk values, bounds, steps and decimals are unchanged, and so are the excursion arithmetic and the rng_ call order. The random sequence, and any seeded output, should therefore be the same.

For verification, the existing simulator tests that rely on a fixed seed should pass untouched. A formatting check run over this file should then report nothing. The other files being reformatted in the same pass still need a look, to confirm their wrapping likewise touched no tokens.